The tracker gives nothing a monitoring tool could read to learn whether it is idling, waiting for a pass or tracking one, or whether it is still alive. It should keep status files up to date, as the scheduler does, so that a stalled or stopped station shows up.

Right now the tracker's header declares, among the rest, the state loop (repeatEachPass, awaitNextEvent) and the clock-step bookkeeping, and nothing for status files. The only traces of what it is doing are the screen and the event log. The scheduler is gaining a StatusFiles member and a publishStatus step, so the tracker should follow the same pattern. It needs a member for the current TrackerActivity, starting at idle, and a StatusFiles member built in startUp from the station's statusDirectory under the name "kelvorin". A private publishStatus runs once per pass of the loop, just before awaitNextEvent. It writes only when StatusFiles::due says so, which is once a second and on any change of state. The state string has to include trackedDesignation, so that switching satellites counts as a change.

mainCycle, waitForPass and trackPass each set activity_ as they start. On a clean exit the tracker writes a final "ended" state. On a failure it skips that write on purpose, so the heartbeat goes stale. Failed writes during the run are shown through reportWrite, but that final write's result is dropped because the screen is already gone. Tests should check four things: a write happens on each state change, there is at most one heartbeat per second, "ended" is written only when the exit status is 0, and nothing is written when the status directory is disabled.